The benchmark file times the worksheet and key runs, the Moodle bank and line description. It does not time the new construction worksheets. These are drawn at 1:1 with a key page for each exercise and bank questions that carry two pictures each. A slowdown in that path would go unnoticed. I want a benchmark that runs a 30-exercise construction sheet with its key and its Moodle bank, with a fixed seed. It should report the median wall time against a goal of under one second and fail loudly if any run breaks.

The file already holds whole-process benchmarks. BM_Worksheet60AgainstVersion launches the program with arguments through RunMs in a temporary folder and reports counters. A -1.0 from RunMs marks a failed run, and Median summarises the samples. The construction kind now draws two exercises a page in 180 x 120 mm frames, gives each one a key page, and writes bank questions with pictures. So it does more painting and PNG encoding per exercise than the naming kinds, and nothing measures it.

I'll follow the existing pattern rather than time the drawing functions in-process, because the goal is stated for the whole process, startup included. The arguments are --worksheet 30, --seed 2024 so that every run draws the same exercises, --kind construcciones, -o hoja.pdf, --key sol.pdf and --moodle banco.xml, all inside a QTemporaryDir. Inside the single iteration the benchmark makes five runs and reports the median as constructions_key_moodle_ms, so one slow launch doesn't skew the figure. I'll register it with Iterations(1) and milliseconds, like its neighbour, and add a line about it to the header comment with its one-second goal.

The edge cases are a run that fails and a run that exits cleanly but writes no key. The benchmark counts -1.0 entries in the samples and also checks that sol.pdf exists. Either failure calls SkipWithError and returns before the counter is set, so a broken construction path can't pass as a fast one. I don't check the size or content of the PDF or the XML. Those belong in functional tests, and this benchmark only pins down that the full run succeeds and how long it takes.